The search options (Arabic-aware matching, whole words only, and finding words typed without a written-out alef) cannot be chosen anywhere in the preferences dialog, and nothing keeps them across restarts. The dialog should gain a "Search" page, right after General, with one checkbox per option. Arabic-aware and the alef option each need a short wrapped note saying what they do, in English or Arabic. Every option starts off. A choice must reach the searches as soon as the dialog is accepted, be saved, and apply again at the next start.

The page registry in this file holds a single maker today, for GeneralPage. The dialog builds its page list from those makers, so pages registered later come after the built-in ones. I add a SearchPage maker right after the general one, which puts "Search" second in the list. The page is three QCheckBoxes in a vertical layout. Under Arabic-aware and the alef option I put an indented, word-wrapping QLabel with its note. Whole words explains itself, so it gets no note. I keep the rows in one small table and skip the note for that box, so all three options are still laid out in the same loop.

load reads Preferences::searchOptions() into the boxes, and store writes them back through setSearchOptions. Preferences treats those keys as booleans that default to false. The page could just store the values and leave them there, but then the searches would go on using the old options until the next restart. So store also pushes the values into platform::setSearchOptions. I put that push in a free function, applySearchOptions, because DesktopLayer's constructor has to make the same call at start. With one function there is one path from the saved file to the searches.

A test should open the dialog and set each single option, then all three, then none, and accept each time. Each time it should check that platform::searchOptions() matches, that a freshly loaded Preferences from the same file reads the same values without a problem, and that a new SearchPage loaded from it shows them. It should restore the default options afterwards so other tests are not affected. The existing dialog test also needs updating: it should expect at least three pages, with "Search" second.